In the playlist editor, pressing Ctrl+C with the keyboard in one of its lists (the master list or the play list) copies nothing useful. The menu bar's Copy takes the key in every window, and a list has no copy of its own that gives the row's text. Ctrl+C in a list should put on the clipboard the text the selected row shows, such as the song title. With no row selected, the clipboard should stay as it was. Users expect to copy a title straight from the list.

Today the list's view sends keys to KeyDown and then on to QTreeView. Ctrl+C never gets there, because the menu bar's Copy shortcut takes it first in every window. If it did reach the tree view, the item view's own copy would take only the current cell. In these lists that is often the empty check-box column, so the user would copy nothing. Text fields already keep their editing keys over the menu, as the existing ATextFieldKeepsItsOwnEditingKeys test shows. The list should act the same way for copy. So the view accepts the ShortcutOverride for QKeySequence::Copy, and in keyPressEvent it handles Copy itself, after KeyDown has seen the key.

What gets copied is what the row shows. That means the texts of columns that are neither hidden nor zero-width, left to right, tab-separated, with empty cells skipped. Carriage returns and newlines become spaces, because the delegate draws a blank for them. In the editor's lists the file name column has no width, so only the title comes out. With no selected row (ListIndex below zero), or nothing shown in it, the clipboard stays untouched. I won't clear it, so a stray Ctrl+C can't wipe what the user copied elsewhere. The Listbox header comment should say this, and note that the menu's Copy no longer takes the key from the list.

For tests, the Listbox unit test sends a Ctrl+C key press to the view. It covers two column-width layouts and a multi-line title. The window test opens the editor and checks both MasterListbox and PlayListbox. Without a selection the clipboard keeps "before". After SetListIndex(1) it holds only the title. The row count stays 2, so the key neither edits nor removes rows.